The installer tests drive the real window through xdotool, but they can only click, type and press keys. They cannot turn the mouse wheel, so nothing checks that the licence in the agreement window scrolls under the wheel. The screen-driving helpers need a way to scroll over a point in the window.

Today the header of X screen helpers has `click`, `type` and probably a `key` helper, and each one shells out to xdotool against a window id. The agreement test wants to scroll the licence with the wheel, compare screenshots, press Home and check that the view returns to the top. So I need a `wheel(win, x, y, notches)` next to `click`. It takes the same window coordinates and applies the same flip, `768 - y`, because the tests use coordinates with y growing upwards. In X, wheel notches are button clicks: button 5 turns towards the user and button 4 turns away. A positive count therefore means down, and I click once per notch using the absolute value.

I move the pointer first and wait briefly before clicking, so the wheel events land over the licence text and not wherever the pointer happened to be. A short pause between notches keeps them as separate events that the program polls one at a time. A final wait lets a frame redraw before the screenshot. A zero count clicks nothing. The installer test then expects the scrolled shot to differ from the top shot.